The finish-in-memory documentation promises more than the code delivers. It implies a one-block document in lent memory is always finished where it stands, and callers read the bytes path as "never copied", which is false for large documents. The documentation should state exactly when no copy happens.

The comment on the finish method says a single data block still in lent memory is finished in place, moved only when the room kept in front of it does not match the framing. Everything else, such as several blocks or a block grown large enough for its own mapping, is copied into new memory. Alongside this, BufferMemory::resize is losing its `keep` argument and becomes realloc-like. ByteBuffer::grow will now move the front forward only while the buffer is lent(), because a buffer that has outgrown the lent memory is copied out anyway. So the in-place case needs one more condition: there must be room in the lent memory for what goes around the block.

I am adding that condition to the comment rather than rewording the copy branch, which already covers the large-mapping case. The bytes_memory and finish_to_bytes comments elsewhere need the same correction: no copy only for documents under about a megabyte, and at most one copy otherwise. A test should check that a small single-block document is not copied and that a large one is copied exactly once.